The look-ahead prefetching in the filtered corruption path and the run lookup is not reliable: the step that only prefetches a row's group start is passed in as a callable and may never run. The groups should be reliably fetched ahead so that memory misses overlap.

Today `look_ahead` takes three callables. The filtered branch of `corrupt_rows` passes one that only calls `prefetch_read` on `by_head.slot(head)` and/or `by_tail.slot(tail)`, and a second that calls `fetch_group` on the same slots. A callable whose only work is a prefetch has no visible effect, so it could be dropped as a call without effects, and then the step 2 * kAhead rows ahead would do nothing. I could try to make that lambda look effectful, but that is fragile. Instead, `look_ahead` should take up to two `const Side *`, with null meaning the side is not read, and a `key(i, side)` callable. It then issues `prefetch_read` and `fetch_group` itself, in its own body.

In `corrupt_rows`, side 0 is `by_head`, keyed by `batch[i].head`, and is passed only when `need_tail`. Side 1 is `by_tail`, keyed by `batch[i].tail`, and is passed only when `need_head`. `RunLookup::measure` must move to the new signature with `&side` and a null second side. A test should confirm that the filtered corrupt output is unchanged when only one side is needed and when both are. It should also confirm that `look_ahead` still visits rows in order and returns the row it stopped at, or -1, including for ranges shorter than kAhead.